Today a mode keeps only the parsed calibration curve from its ICC profile. The file's own contents are thrown away, so colour-managed programs on the system can't be given the profile that is actually in force. Each mode should also keep the profile's bytes as they were read, so they can be published alongside the curve.

Right now `Mode` holds `profile`, `curve` and `hasCurve`, and the parser only reads the header, the tag table and the vcgt tag. Nothing later can get at the full file. I want the bytes captured at the moment the curve is parsed, so they always match the curve they sit beside. Reading the file again later could pick up an edited file. The bytes live as a plain `QByteArray` in `Mode`, so the header now has to include QByteArray rather than forward-declare it.

Every place that copies curve data has to carry the bytes along with it. That means preparing and storing an association, absorbing a duplicate mode, `RestoreProfileCurve`, the lookup result, and the handoff to the display. A test should check three things. First, a profile that parses keeps exactly its file bytes. Second, a file over the size cap keeps its curve but gets empty bytes. Third, restoring a curve also restores the bytes.